Several exporter test files each carry their own private copy of a helper that builds a unit cube polygon object, and another that reads the text of a named child XML element. These copies have already drifted apart: one cube builder takes a position and another does not. I want the test files to share a single cube builder and a single child-text reader. Each test should build its geometry and read the exported XML the same way, and a fix to either helper should land once. The assertions and exported output the tests check must not change.

This mesh-pass test file defines two helpers in its anonymous namespace. MakeCube takes a name and a position. It allocates a PolygonObject with 8 points and 6 polygons, sets the name and position, fills the corners from -1 to 1 on each axis, and writes six quad faces. Text looks up the first child element with a given name and returns its text, or "<missing>" if the parent, the child or the text is absent. The models test file has almost the same code. Its MakeCube takes only a name and sets no position, and its Text body is identical.

The problem is duplication that has already drifted. The two cube builders have different signatures, so anyone writing a new exporter test has to copy one of them and decide which variant to keep. The winding of the faces and the "<missing>" fallback are details the assertions rely on. If they are kept in several places, they can quietly go out of step.

My plan is a shared test header, exporter/SceneTestHelpers.h, that both files include. It will provide MakePolygonCube and ChildText. To cover both existing callers, MakePolygonCube takes a name and a position that defaults to the origin. The models tests call it with only the name, and this file passes positions for Floor and Box. A position set to the origin should match the old position-free builder, since a fresh object probably already sits at the origin, but I still need to confirm that in the shared helper. I'm renaming Text to ChildText because a bare Text in a shared header is too generic and could clash with something in testing_support. MakeCube also becomes MakePolygonCube to make clear it returns a PolygonObject rather than a primitive. The other option was to leave the helpers local and just align their signatures. That still leaves the copies free to drift, so sharing them is better.

ChildText has to keep the exact fallback string "<missing>" and the null-parent check. In this file, ChildText is called on scene->FirstChildElement("sphere") and on the model element, either of which could be null if the export regresses. The models test also chains it through meshElement->FirstChildElement("external"). The geometry loop picks the child name based on the element kind: radius for sphere, name for mesh, mesh_name for model. It should behave the same after the swap. After the helpers move out, this file's anonymous namespace is empty. I'll leave it in place, because the models file keeps local helpers such as Children next to it, and keeping the structure consistent costs nothing.

Other things to update: the new header has to build against the same includes as these tests (PolygonObject, Vector, CPolygon, TiXmlElement). Functions defined in a header need to be inline so that linking several test translation units together doesn't produce duplicate definitions. I should also grep the other exporter tests for more copies of MakeCube or Text and move them over too.

No new test is needed. The refactor is checked by the existing assertions still passing unchanged. That includes the hierarchy-ordered geometry list "mesh room-0.kymesh" through "model room-1.kymesh", the swapped y/z placements such as "10.000000 0.000000 100.000000" and the sphere's "defaultMat" material, plus the models test's mesh and model child order and their field values.